The case table in the Termination test DefaultUpdateAndLineSearchOfEveryTechnique is laid out unevenly. Some entries carry extra alignment spaces, and the rows break at different widths, so the block does not read like the rest of the file and would probably be rewritten by the formatter. I want the same fifteen cases, in the same order and with the same values, wrapped consistently.

Today the initializer for cases, an array of technique, updateNote and lineSearch triples, is wrapped by hand. The first row pads after the kTechQuanew entry. The third row ends early after kTechNewrap. The kTechGaunew and kTechLevmar entries carry extra spaces, and the last row holds only kTechVmcwd. None of this changes what the test checks: for each technique at printLevel 4 it expects a particular update note and line-search code. For example, kTechHyquan goes with kMsgNlpDualBfgsUpdate and 12, kTechGaunew goes with 0 and 11, and the -1 entries go with the techniques that have no line search. The only problem is layout. It makes the table look as if the rows were grouped on purpose, and a formatter run would probably keep reshuffling it.

I will refill the rows to the line width with single spaces between entries, which is what the formatter would produce, rather than putting one case per line. That keeps the table compact and matches the surrounding style. The risk in refilling a table by hand is dropping, duplicating or reordering a triple, so I will check that all fifteen entries and their values are unchanged, from kTechQuanew through kTechVmcwd. The loop and its expectations stay as they are, so the test should pass exactly as before, and no new test is needed. Nearby, the comment on TechniqueOptions about how the update and line-search codes are handled is being reworded at the same time. This table is the check that pins those per-technique defaults.